The Print command does nothing when the default printer isn't found through the enumeration, which Windows NT and later leave empty for the default. The library also lacks GetDefaultPrinterA, which such programs call to name the default printer. It should return the default CUPS destination's name with the usual sizing and error rules, so printing works the way it does on NT.

Today this file only answers EnumPrintersA, which packs the default destination into a single PRINTER_INFO_5A record. A program written for NT and later calls GetDefaultPrinterA instead, and we provide no such function. So I am adding it here next to the enumeration. It uses the same lookup, winspool::cups::FindDefaultPrinter, and copies the entry's name. The contract follows the spooler. A null pcchBuffer fails with ERROR_INVALID_PARAMETER. No default destination fails with ERROR_FILE_NOT_FOUND. A null buffer or one smaller than the name plus its terminating zero fails with ERROR_INSUFFICIENT_BUFFER, and the needed count is written back. On success the count becomes the copied size, including the zero. I take the size from the std::string rather than scanning the buffer, and I cast it to DWORD for the count.

The header needs the declaration and the same sizing note. The print code can then fall back to this function when the enumeration returns nothing. The no-scheduler test should check that GetDefaultPrinterA fails. Called right after a failed enumeration, it should also return within 300 milliseconds rather than wait again on the same silent server. Whether the lookup avoids that second wait is probably decided in the CUPS client code, and that still needs a look.